Two places read a site byte the same way: ASCII letters are upper-cased whatever the locale, and U counts as T so RNA-style libraries are not scored as differing from DNA. One is the site classification (CompareSites, KnownSiteCharacter). The other is the alignment measurement (MeasureAlignment). Each keeps its own copy of that rule. If one copy is changed and the other is not, the two would disagree about which sites are identical, and their counts would drift apart with nothing to flag it. I want one definition of how a site is read, used by both, with no change in results.

Right now this file builds its own 256-entry table, kFolded, at static initialisation through MakeFolding. The table upper-cases ASCII letters, maps both 'U' and 'u' to 'T', and leaves every other byte as it is. Folded reads that table. It feeds the packed identical-site steps in MakeIdenticalSteps, the symbol lookup in KnownSiteCharacter, the case check on differing bytes in CompareSites, and the tail loop past the shorter text. The alignment measurement builds the same rule again as a constexpr Reading. It upper-cases, turns U into T, and keeps a second column telling whether the folded byte is A, C, G or T. The two copies agree today, but only because someone wrote them the same way twice.

The fix is to move the folding into one shared place, sites/SiteFolding.h. It would offer a per-byte FoldedSite and the underlying table kFoldedSites, and both files would use them. I keep it as a table rather than a chain of comparisons because the alignment measurement runs it on every site of every pair. The other file's comments already note that tests on site bytes mispredict on DNA. The other file also needs its base column. Rather than carry that column in the shared header, I would derive it locally with a constexpr lambda over kFoldedSites. Only that file asks "is this a base", while the folding itself is the part that must never diverge.

The shared table must be a constant expression, not a global filled in at run time. The other file reads it inside a constexpr initialiser, so that requirement is already forced. It also matters here. kIdenticalSteps is a namespace-scope constant built by calling the fold during static initialisation. While the table lived in this translation unit, ordering was guaranteed. A runtime-initialised table in another unit could still be all zeros when MakeIdenticalSteps runs. A constexpr table removes that hazard. Once Folded and kFolded are gone, this file's <array> and <cstdint> includes are still needed for kSymbols and the packed sums. The other file drops <cstdint> because its uint8_t column goes away.

For edge cases, the mapping has to stay exactly what both files had. Both cases of U go to T. Only 'a' to 'z' are upper-cased, so bytes above 127 pass through untouched. '-' and '\0' are unchanged, so the gap symbol still classifies as a gap. The empty-entry sentinel in the tail loop also keeps its meaning.

A test should pin down agreement between the two readers. For example, take pairs mixing 'u' against 'T', lower against upper case, and a non-ASCII byte against itself. CompareSites should count the first two as identical sites with the right G+C contribution. MeasureAlignment should report the same identical and mismatch numbers. KnownSiteCharacter('u') and KnownSiteCharacter('-') should stay true. A direct check of the table on 'U', 'u', 'a', '-' and a byte above 127 would catch any later edit to the shared rule.